The members window resolves the saved-members file's location afresh every time it reads, saves, removes or charts. If the place it would choose changes while the window is open, the window can show one file and act on another. Also, if the file the list was read from is deleted meanwhile, the next save quietly makes a new one. I want the window to settle on one file the first time it lists people and use that file for everything afterwards. A save should never bring back a listed file that has since been deleted. Without this, the list and the file it claims to show drift apart.

Today each handler builds a fresh SavedMembersFile() with no argument, so the path is decided again on every call. Form_Load calls EnsureExists on one such instance, ReadSavedNames reads through another, and picSaveInfo2_Click, picRemove_Click and cmdShowBioRythm_Click each build their own. The default location probably depends on which folders exist and are writable, so it can change between calls. Removals and charts already compare against the m_listedFrom fingerprint, but against whatever file the path now names. Append also always creates a missing file, so a listed file that someone deleted comes back holding a single record.

I'll keep the path in a new member, m_savedPath, and fill it once in ReadSavedNames when it is still empty, from SavedMembersFile::DefaultPath(). The setup that belongs to choosing the file happens there too: EnsureExists, and RemoveLeftovers to clear scratch files from saves or removals that never finished. The separate EnsureExists call in Form_Load then goes, so the location is decided in one place. Every later read, save, removal and chart uses SavedMembersFile(m_savedPath). Re-resolving and comparing paths on each call would also work, but it only detects the drift rather than preventing it. Pinning the path is simpler and says what the window means.

For saving I'll pass the new IfMissing argument to Append. When m_listedFrom holds a fingerprint, the file was read, so a missing file means it was deleted since and the save must use Fail. When nothing could be listed, Create keeps the first save able to make the file. EnsureExists now returns a bool. Here a failure is left to show up when the read fails, which leaves m_listedFrom empty.

Tests should pin four things. First, a save after the listed file is deleted reports failure and does not recreate the file. Second, a save when nothing was listed still creates it. Third, saves, removals and charts keep using the first path even if the default location would now differ. Fourth, leftover scratch files are gone after the first listing.